The regression test for concurrent string loading only works properly when the test runner starts a separate process for each test. When the whole test executable runs in one process, other tests have already cached some string numbers in another language, so the test quietly drops those numbers. That leaves parts of the cache unchecked, and the test depends on how it is launched. The test should check every number in its list against the BIG5 file, starting from an empty cache, however the suite is run. It should also not leave BIG5 state behind for the other tests.

At present the test reads BIG5.ini into a reference map and skips a hard-coded set of numbers (1, 2, 53, 54, 114) because other tests load them first. It then switches the resource type to RT_BIG5 and starts four threads. Each thread calls Tool_Resource::loadString fifty times per number and counts mismatches. Afterwards it switches back to RT_ENGLISH. The comment counts on CTest giving each test its own process. Under a plain single-process run, the cache is already partly filled, so the skipped numbers never get tested. The skip list can also go stale whenever another test starts loading a new number.

What I need is a guaranteed fresh process. I could try to clear the cache, but I don't know whether the resource code offers a way to do that, and adding one only to serve a test would widen the API. A gtest death test already gives me a child process. Setting death_test_style to "threadsafe" makes gtest re-execute the binary and run just this test. The default "fast" style forks instead, and a forked child would inherit the parent's filled cache, which is exactly the problem. The threadsafe style also avoids forking a process that has threads.

So the thread work goes into a lambda that runs in the child. It sets RT_BIG5, runs the four threads, adds up the mismatches and prints "mismatches: N" to stderr. Then it calls std::_Exit with 0 or 1. _Exit skips atexit handlers and static destructors, so exit-time cleanup can't disturb the exit code. The parent uses EXPECT_EXIT with ExitedWithCode(0) and matches "mismatches: 0". When it fails, the printed count shows up in gtest's report. The child never returns, so setting RT_ENGLISH back becomes unnecessary, and no BIG5 state leaks into the parent. The skip set goes away and the reference covers all of kNumbers. This needs <cstdio> and <cstdlib>.

The reference map is still built in the parent and captured by reference. That is fine, because the re-executed child rebuilds it when it runs the test body. The test should pin down that every number in the list matches under concurrency, from an empty cache, whether the suite runs under CTest or as one process.